Code that needs the real directory of the running binary has no way to get it. The only lookup available lets the ZANVIK_HOME environment variable override the result. Something like locating helper programs next to the executable needs the true location, whatever ZANVIK_HOME says.

Right now FindProgramFolder does two jobs. It first returns ZANVIK_HOME, with a trailing slash, if that variable is set and non-empty. Otherwise it reads the /proc/self/exe symlink and takes its parent directory, or falls back to the current path if that read fails. ProgramFolder caches the result. Because the override comes first, no caller can learn where the executable actually sits. That is wrong for anything that must find files installed beside the binary, such as programs to spawn, while ZANVIK_HOME points somewhere else.

I'll move the symlink lookup into its own FindExecutableFolder and have FindProgramFolder call it only when there is no override. That way ProgramFolder behaves the same as before. A new ExecutableFolder caches the value in a function-local static. The executable's location can't change during a run, so unlike ProgramFolder's cached value it never needs resetting.

I'd rather not add a flag to FindProgramFolder; a separate accessor is clearer at call sites.

Tests should check two things. With ZANVIK_HOME set, ExecutableFolder still returns the binary's directory with a trailing slash while ProgramFolder returns the override. Both should agree when it is unset. Callers that spawn helpers probably need a look to switch to the new accessor.